When certain operations fail because the driver refuses one of their attribute writes, the error does not say which of the caller's arguments was at fault. Exporting a signal with a bad terminal, setting up horizontal timing, or fetching a measurement record gives either a bare status or only the attribute's name. It never gives the parameter position that other refusals already report. Such a refusal should name the setting by its message line, or by the attribute when there is no line, and also give the caller's parameter position when the value came from the caller. Users can then see which argument to fix.

Today `recordNamedByAttribute` takes only the mark, the status and the attribute id, so a refusal named by attribute can never carry a parameter position. `recordWithElaboration` already accepts one. Auto-setup has its own private `writeSetting` helper. It sets its own mark from the session, runs the write, and on failure records with the line, or with the attribute when the message equals a local `kNamedByAttribute` of 0. It always uses position 0, which is correct for auto-setup because it takes no parameters. `addExportedTerminal` records nothing of its own, and other writes, such as the measurement's other-channel setting, call `Ivi_SetAttribute*` directly with no naming at all.

I want one helper in this header that every operation can share. I am moving auto-setup's helper here as `writeNamed`, with a position argument added, and giving `recordNamedByAttribute` a defaulted position so existing callers keep compiling. The sentinel moves here too. I give it the value -2 and not 0, so that it cannot be confused with a real elaboration number. I still need to check that -2 does not collide with `kRecordedPlain`, and `kEveryMessage` is `INT32_MIN`. I considered having each operation wrap its own write with an inline mark-and-record. The auto-setup helper already shows the pattern, though, and duplicating it would let the naming rules drift apart. `fixedByCaller` also moves from the implementation file to the header next to `kLinesAlone`, so that other files can describe values they fix themselves.

`addExportedTerminal` gains a `message` argument, and the exported-signal table gains a per-signal message. Most entries are `kNamedByAttribute`, and the output clock source gets line 3129. The terminal is named at position 3, matching ConfigureTriggerOutput, and enforce real time at position 6. Auto-setup's calls become `writeNamed(..., 0, ...)`. The fetch record number and count-of-one writes in measurements get small wrappers. Callers that pass the record as an argument supply its position, and values the operation fixes itself use 0.

Tests should check three things. An exported signal refused for a bad terminal must report position 3 and the attribute name, or line 3129 for the output clock. A refused enforce-real-time value must report position 6. Auto-setup's refusals must still be named by their line alone, with no position. A successful write must record nothing.